AppText lets callers change its text variant after construction, which makes the component harder to reason about and keeps an extra re-polish path alive. The variant should be fixed when the label is created, and the public API should offer only reading it.

Right now AppText takes its variant in the constructor, stores it in m_variant, and publishes it as the "variant" dynamic property for style sheet selectors. There is also a public setVariant that rewrites both and then unpolishes and repolishes the widget. Without that repolish step the property selectors would not match again. Supporting a mutable variant costs a QStyle dependency and an easy-to-forget invariant. I want the variant to be a construction-time choice only, so I'm dropping setVariant from the header and the source and removing the QStyle include it needed. The variant() getter stays.

The risk is callers that still switch variants at runtime. I need to search for setVariant uses on AppText and change them to build a new AppText with the right variant, or to pick it at construction. A test should check that the constructor's variant is what variant() returns and what the "variant" property holds.